Three places in the bridge code resolve a host path to its canonical form by calling realpath and freeing the result. Each does it slightly differently: one returns an optional, one returns an empty string, one is inline. The duplication should be folded into one shared helper so every caller resolves paths the same way.

Right now this file has a private realPathOf in its anonymous namespace. It wraps realpath in a unique_ptr with std::free and returns nullopt on failure. isRunnable uses it to compare a candidate against self. The bridge's main has its own realPathOf taking a const char*, which returns an empty string on failure. isRuntimeCopy calls realpath inline. These are three copies of the same logic with different failure conventions. I'm moving the logic into the posix layer as realHostPath, returning std::optional<std::string> and leaving errno set when resolution fails. main depends on that errno because it reports std::strerror(errno) after a failed resolve.

In this file I delete realPathOf and call posix::realHostPath. isRunnable's behaviour shouldn't change, since it already used the optional form. This file probably needs the posix header included, so that's worth checking. In main, value_or("") keeps the existing empty-string checks working. A test should confirm three things: the helper resolves links and dot segments, a missing path yields nullopt with errno set, and isRunnable still rejects the bridge's own executable.